The `check` command needs to accept `--time-limit` and `--memory-limit`, as `pack` already does. Without them, `check` cannot tell whether Hydro will refuse an archive over its total time or memory limits. Short options written together with their value, such as "-j4" or "-t1.5", should also be read the same way by every command. Today each command reads these on its own, and they do not agree.

Today the `Arguments` comment says the time and memory limit fields belong only to pack. Hydro's judge is now modelled as refusing past 60 s of time limits in total or past 512 MiB, so check needs the same limits to give the right verdict. The other input of interest is the archive's own config.yaml, which the judge reads first. Option words are probably parsed ad hoc wherever the commands loop over `args`. I want one shared reading: "--name=value" carries its value, and a short letter listed in `short_valued` carries whatever follows it in the same word. Any other word is just a name.

I'll expose `split_option`, which returns an `OptionWord`, and `option_value`. `option_value` takes the option's own value or else the next word, and it advances `i` when it uses the next word. It returns false when no value exists, so the caller can report a missing value as a usage error. Edge cases are "-t" as the last word and "--time-limit=" with an empty value. The parse_arguments callers and check's parsing still need to move onto these helpers. Tests should pin down "-j4" against "-j 4", "--x=v" against "--x v", a missing trailing value, and check honouring the limits.